On trays where the app draws its own menu (an XEmbed tray, with no panel-exported menu), the menu opens at the pointer position instead of at the tray icon. The pointer position can be wrong. A right click also opens the menu at the pointer. The menu should open anchored to the icon on either button, as the menu bar's status item does.

Today makeTray gives the QSystemTrayIcon our QMenu as its context menu. When there is no platformMenu, a Trigger pops the menu at QCursor::pos(). A right click is left to Qt, which opens the context menu at the pointer. showMenu also pops at QCursor::pos() on non-Wayland trays. The cursor is a poor anchor: it may be stale, or it may sit away from the icon. So I want the menu positioned from m_tray->geometry(). That way it sits against the icon, whatever the edge or screen.

I'll put the placement logic in a small helper object, TrayMenuPlacer. It is parented to HarkwellApp like MenuRenderer and built on the same QMenu. HarkwellApp then holds it as a raw m_placer pointer beside m_renderer and gets a forward declaration in the header. QMenu::popup alone can't do this, so the helper carries the clamping work. For Qt not to grab right clicks, I clear the context menu when platformMenu() is null. The activated handler then covers both Trigger and Context. Panels that read the D-Bus export are left alone.

Tests should pin these down. The menu stays inside the available screen geometry when the icon sits on any edge. An empty or invalid icon geometry needs a look. Both buttons should open the same menu, and D-Bus trays should see no change.